The update-region tests do not yet check two documented Win32 behaviours. Calling InvalidateRect with no window should invalidate the whole client area of every top-level window. When a window's client area changes size, a class with CS_HREDRAW or CS_VREDRAW should get its whole client area invalidated, while other classes get only the newly uncovered part, which is nothing when the area shrinks. Without tests, a regression in either behaviour would go unnoticed, and programs that rely on it would paint wrongly.

The existing UpdateRegion tests cover RedrawWindow and how it reaches the children of a clipping parent. Nothing checks InvalidateRect called with a null window, and nothing checks how the class redraw styles affect invalidation when a client area changes. For the null-window case, I create two shown top-level windows at different positions. I call InvalidateRect(nullptr, nullptr, TRUE) and expect it to return true. Then I use updateIs to check that each window's update region equals its full client rect. Two windows matter because one window would not show that the call reaches every window and not just a current or foreground one.

For the class styles, I want the client area to change size while nothing else about the window changes. SetWindowPos would also move or resize the window frame and could invalidate for that reason. ShowScrollBar(SB_VERT) only takes width from the client area. I register a "Redrawing" class with CS_HREDRAW | CS_VREDRAW and DefWindowProcA. I compare it with recorderClass(), which probably lacks those styles; that is worth confirming. I run both classes in one loop and use SCOPED_TRACE to show which class fails. Each window is created visible and kept with Role::Other, and I call settle() so the initial paint is finished before the change. Otherwise leftover invalidation from creation would hide the result.

The test should pin three things. The client width ends up at 100 minus SM_CXVSCROLL, which proves the bar really took its room. The redrawing class has its whole new client rect invalid. The plain class has an empty update region, because narrowing uncovers nothing. Afterwards I destroy each window and unregister the class, so later tests start clean.